The per-language tests, both the Win32 window tests and the form tests, only run for a hardcoded list of "en", "fr" and "es". A language added to the catalogue is not tested until someone remembers to edit that list. Each test also looks up its language with a private helper that quietly falls back to English when a code is missing. The tests should cover every language the application ships. They should also reach each language through the same selection path that users go through.

Right now InEachLanguage is parameterised on a std::string_view code taken from testing::Values("en", "fr", "es"). Its constructor turns that code into a Language with languageOf, a local loop over languages() that returns english() when nothing matches. The form tests have a twin helper that at least calls ADD_FAILURE. So there are two weaknesses. A new entry in languages() is never tested. And in the window tests a typo or a dropped language would silently run the English texts while still appearing under its own name.

I will make the parameter the Language itself and feed it with testing::ValuesIn(languages().begin(), languages().end()). The catalogue then becomes the single source of truth. The test name comes from info.param.code, so the names stay as readable as they were. I could have kept a local lookup and filled the list from languages(), but then the tests would bypass the real path. Instead the constructor passes a vector holding just the code to chooseLanguage, which is what the application uses for preferred languages. In ShowsItsTextsWholeAndTakesItsAccessKeys the language comes from form.textLanguage(), and the ASSERT_EQ compares its code with GetParam().code. That pins down that chooseLanguage gives back exactly the requested language, and that the form really shows it, with no fallback.

Both helpers go away, and the form tests get the same treatment. Language probably has to be copyable for gtest to hold it as a parameter. That still needs a look, along with whether the code field converts to std::string as I expect.